The history window builds its own tool strip by hand: a plain widget, its own horizontal layout, and a private helper that styles each of the twelve buttons. Other windows in the shell need the same kind of strip, so this copy drifts from them and repeats the same setup code. I want the history window to use the project's shared toolbar instead. Users should see no change: the same buttons in the same order, with the same captions and object names, and "检索" still starting out checkable and checked.

Right now the HistoryWindow constructor creates a bare QWidget named "ToolBar1" and gives it a QHBoxLayout with margins of 4,2,4,2 and spacing of 2. It creates twelve buttons through the private toolButton helper, which makes an auto-raised, text-only QToolButton with a minimum size of 64×28, sets its object name and caption, and appends it to m_tools. The constructor then loops over m_tools to add each button to the layout and ends with a stretch. None of this is specific to the history window. It is generic toolbar code that happens to live in this one class.

I'll replace the hand-built strip with a ToolBar owned by the window and create each button with m_toolBar->addTool(name, caption). The names stay SpeedButton1 through SpeedButton12 and the captions stay the same, including kSignCaption for the sign button. addTool returns a QToolButton*, so every member pointer (m_open, m_sign, m_listToggle, m_close and the rest) keeps its type. The rest of the constructor and setOpener, which takes a QToolButton*, need no changes. After the buttons exist, m_listToggle is still made checkable and set checked, exactly as before.

The code hints at two other routes. One is to keep toolButton and lift it into a free helper. That removes nothing: every window would still build its own layout, margins and trailing stretch. The other is a QToolBar fed with QActions. That would force every place that calls setCheckable, setEnabled or setText, and the setOpener logic, to work through actions instead of buttons. A shared strip that hands back real QToolButtons keeps this class's wiring untouched. It is the same spirit as moving the current-row highlight brush out of HistoryListModel into RowBandDelegate, so that piece is shared too.

Because the shared class now owns the styling, I have to confirm that addTool reproduces what the local helper did: auto-raise, text-only style and the 64×28 minimum. I also need to check that the shared strip's margins, spacing and trailing stretch match, or the buttons will shift visibly. The container's object name was "ToolBar1". I still need to check whether anything finds it by that name, such as a style sheet, findChild or layout storage, and whether the shared class sets a name that conflicts with it. The m_toolBar member changes from QWidget* to ToolBar*. Wherever the constructor puts it into the window's layout should still work, assuming ToolBar is a QWidget.

The header change follows from this. I forward-declare ToolBar, change m_toolBar's type, and drop both the toolButton declaration and m_tools. Once those are gone, any other use of m_tools in the class will stop compiling, so I'll search for one. If something did iterate the buttons, it should ask the shared strip instead. The .cpp needs the tool_bar.h include.

A test should build a HistoryWindow and check that findChild finds each of SpeedButton1 through SpeedButton12 as a QToolButton with the expected caption. It should check that they appear left to right in that order, and that SpeedButton11 is checkable and starts checked. It should also check that the button state the constructor sets after creating the buttons, such as the text-message button the comment says has no service behind it, comes out as it did before. A quick look at the window should confirm that the strip's spacing and button sizes match the old ones.